Keyboard handling for register fields is spread out and duplicated. The shared rules header mixes key helpers with document checks, and several files keep their own copy of the same upper-case conversion. Name and number-with-hyphen boxes should behave the same on every form, from one place.

Today this header declares `Avanza`, which turns Enter into a TAB and clears the key, and `Mayuscula`, which upper-cases any key greater than zero through `rt::UCase`. It also declares `TeclaNombre(ctx, form, key)`, which chains those two into `oUtil->TeclaNombre`. Meanwhile `BloqueParte`, `BloqueDocumento`, `frmFideicomiso` and `frmDetalleDonaciones` each carry their own copy of that conversion, and `CamposRegistro` offers a parallel `TeclaNombreMayuscula`/`TeclaNumeroConGuion` that returns the key instead. I want one entry-helper header, `EntradaRegistro`, whose helpers take the form and the key by reference. The upper-casing moves to `family::MayusculaDePagina`. This header then keeps only the document checks and no longer needs `Form.h`.

Every caller changes with it. The plate box in `frmDetVehiculos` now goes through `TeclaNumeroConGuion`. It used to keep '-' and pass every other key but Enter through `TeclaAlfanumerica`, so I need to check that the new helper still accepts letters. I should also confirm that `MayusculaDePagina` leaves zero and negative keys untouched. Tests should pin down four things: Enter moves focus and yields 0, lower case becomes upper, the hyphen survives in plate and report numbers, and a refused key comes back as 0.